The swap hint search sometimes proposes an exchange that moves a door or a joker. The swap input only ever exchanges two colours, so such a hint is one the player cannot carry out. Worse, because the search counts it as a move, the board is treated as still playable and no rescue bomb arrives. The search should propose only exchanges of two colours. When no such exchange makes a line, it should give no hint, and the rescue bomb should come.

Today `swap_kind` decides which kinds the swap search may move. It accepts any on-board kind except kaefer, stone and bomb, so doors and jokers pass and can be exchanged in the search. The swap input, though, only exchanges the colours 1 to 5, so the search and the input disagree. I could add door and joker to the list of exclusions, but that keeps the rule as a blacklist that drifts each time a kind is added. Stating the positive rule, `kind >= 1 && kind <= 5`, ties the search directly to what the input can do. The comment should say so too. `chain_kind` is a separate question about what forms lines, and I leave it alone.

The test should be a table of small boards, each with exactly one exchange that makes a line. The cases are a colour moving into a door's place, a colour into a joker's place, a joker into a colour's place, a plain two-colour exchange, and a two-colour exchange sitting beside a joker and a door so that neighbours are not simply forbidden. For each board I check `gHintA` as a (row, column) place worked out from the item coordinates, using (0, 0) for no hint. I check `gHintB` only when there is a hint, because otherwise it holds whatever the last candidate was. Finally, one rescue bomb should appear exactly when there is no hint, and two items should wobble exactly when there is one.